appendDatabaseText and the SQLite row sender each have their own fast ASCII-then-UTF-8 copy of texts. I want one shared path. The ODBC and COPY rows must still get exactly the bytes databaseText gives, lone surrogate halves and all, behind what the row already holds.

Today appendDatabaseText finds the ASCII start of a QString, grows out by that much, copies it a byte a unit, then appends the rest through toUtf8. SqliteRowSender::bindText repeats the same ASCII loop and then hands the rest to its own stateless QStringEncoder member. I want to pull the ASCII scan-and-copy into one helper and give SQLite a small UTF-8 writer built on it, so the sender can drop its encoder member and that include. The trap is lone surrogates. QStringEncoder writes U+FFFD, while QString::toUtf8, and so databaseText, writes "?". So appendDatabaseText must keep toUtf8 for the non-ASCII rest and cannot simply call the new writer. Since the helper writes into a buffer, out has to grow by the full unit count first and shrink to the ASCII length afterwards. The BlockWriter text copies can go through the valuebuffer assign helper, which still needs a look.

The test should append each value behind an existing prefix and compare against the prefix plus databaseText. That pins that earlier bytes survive the resize, and that empty, pure ASCII, mixed, four-byte and lone-surrogate texts all match. It should also check that numbers, the lowest qlonglong, dates from year 1 to 10000, a double and a bool still agree.